Saving a preference is done in the background today, so anything that reads the stored file from outside this process, such as a relaunched instance, can miss recent changes unless the caller first remembers to call `Preferences::waitForWrites()`. A forgotten wait means lost settings. Preferences should be in the store as soon as the setter returns, with nothing extra to call.

Right now `Preferences` hands file writes to a thread of its own. Readers in this process see a new value at once, probably through some shared in-memory state. The destructor blocks until this process's writes reach the store, the class is non-copyable, and the static `waitForWrites()` exists so callers can flush before another process reads the file. That puts the burden on every call site that precedes a relaunch or hand-off, and a forgotten call silently loses data. Flushing more often on the thread would shrink the window without closing it. So I'm making `setString`, `setBool` and `remove` write directly and return once the store has the value. The cost is that the calling thread waits for the disk, which I accept for small, rare settings writes.

With no pending writes, the waiting destructor, the deleted copy operations and `waitForWrites()` all go. The writer thread and any cache in the implementation need removing too. Every caller of `waitForWrites()` has to be found and updated, and I still need to check whether anything relied on the class being non-copyable. A test should write a string and a bool, remove a key, and then confirm that a fresh `Preferences` for the same organization and application sees each result immediately, with no flush step in between.